The saturation table can only hand out one quantity per call. Anything that mixes two phases by quality, such as the vapour and liquid values at the same temperature, has to look up the piece twice, compute the argument twice and run two separate series one after the other. This is on a hot path for the two-phase coolant, so it needs to be cheaper. The table should give two quantities at a temperature in one go. Each result must be exactly the same double that the single-quantity lookup returns, at every temperature, including piece borders and the table's ends.

Today `TvlkSaturationTable::Value` finds the piece with `std::upper_bound`, using the predicate `T < p.High`. That picks the first piece whose interval ends above TK, so at a border it is the upper piece, and it falls back to `pieces_.back()` when the search runs off the end. It then maps TK to t on that piece and calls the span form of `ChebyshevSum`, which runs Clenshaw's recurrence over however many coefficients it is given. The mixture code has to call this once per phase. The lookup and the argument are repeated, and each recurrence is a serial chain of dependent multiply-adds.

I want a `Values(TK, first, second)` member that shares one piece lookup and one argument, and runs the two recurrences interleaved in a single loop. The two chains do not depend on each other, so the processor can overlap them. Calling `Value` twice would keep both chains serial and repeat the lookup. The hard requirement is that each output equals `Value` bit for bit, so that a mixture built from the pair agrees exactly with the single-phase answers. To get that, each chain has to do exactly the operations of `ChebyshevSum` in the same order: `2.0 * t * b1 - b2 + c[j]` going down from the degree to 1, then `t * b1 - b2 + c[0]`. I also add a `ChebyshevSum` overload on the fixed-size coefficient array. It does the same recurrence, unrolled for `SaturationTableDegree`, and `Value` uses it. One thing to watch is that a `std::array` argument now resolves to this overload, so code that wants the span form has to build the span explicitly.

I move the piece search into a private `PieceAt` so both members pick the same piece. A hand-written binary search with `hi` starting at `size() - 1` keeps the same semantics without the end-iterator fallback. It returns the first piece with `TK < High`, and if TK is at or above the last High it lands on the last piece. Like `Covers` and the front/back accessors, it assumes the table is not empty. The t computation also becomes a shared helper, so the formula exists in one place.

The header needs the `Values` declaration, `PieceAt`, the new overload, and a `Pieces()` accessor so tests can walk the table. The `<algorithm>` include can go. The coolant's table mixture is the caller that should start using the pair.

The test should walk every border, the neighbouring doubles on either side of it that the table covers, and evenly spaced points inside each piece. At each temperature it should compare `Value` and both slots of `Values`, for every pair of quantities including a quantity paired with itself, against a plain span-form series on the piece found by a linear walk. The comparison must be exact equality, not a tolerance, because any reassociation or contraction the compiler introduces in the unrolled loops is exactly what the test needs to catch.